The three commands that write to the device (write, set and undo) each repeat the same setup. Every one of them lists the port, dry-run and no-backup options, sets the writes flag, and wires up the same run, text and JSON handlers. Each one also checks the backup folder itself inside its own prepare step. This makes it easy for a new writing command to get one of these wrong. The shared behaviour should be declared once, so that each command states only what is particular to it.

Today the undo command's CommandInfo spells out writes = true, the port, dry-run, no-backup and force options, and RunWrite, WriteText and WriteJson. Its Prepare begins by calling CheckBackupFolder(job, targets), and set does the same. CheckBackupFolder returns an optional exit status built by Refuse, so every writing command has to remember to call it. The backup location is a BackupLocation struct with a directory string and a problem string, and callers test whether problem is empty.

I want one helper, WritingCommand, that takes a partial CommandInfo and fills in writes, the common options and the write handlers. Undo then passes only kForceOption, and set passes no options at all. I'm assuming WritingCommand ORs its own options into whatever the command passes. That needs a look, because undo must still accept --force. The backup check moves to Main and runs once, only when command.writes is set, after the targets resolve and before prepare runs. CheckBackupFolder becomes a Result<void> that takes only the job. I also turn BackupDirectory and Job::backups into a Result<std::string>, which matches how the rest of the code already reports failures. The Job default is an empty string, so it counts as ok.

In undo, when an explicit FILE is given, a missing backup folder must not refuse. So I pass an empty directory to UndoFile only when backups is not ok. Otherwise I keep refusing with backups.error().words. Because Main now refuses earlier, a bad folder without --no-backup or --dry-run still stops undo before Prepare is reached. Tests should pin down that undo and set still accept their options and refuse on a missing folder with the --no-backup hint. They should also check that --dry-run bypasses that refusal.